Sending a file in whole chunks runs noticeably slower than piping the same file with cat. The file is read one chunk at a time, and that cost shows up in the send time. Whole-chunk sends should keep pace with cat, and byte-by-byte sends should behave exactly as before.

Today sendChunks reads each chunk into a stack buffer of kChunkSize with one m_file.read call, then hands it to writeChunk. That is one read per chunk, and the comment I'm adding records the cost: about a tenth of a whole-chunk send's time more than cat's larger reads. I'll read a block of kReadChunks chunks into a member vector, m_block, sized once in the constructor. I'll then walk through it with an offset, sending at most kChunkSize per writeChunk, and refill when the offset reaches the filled length. Making the buffer a member rather than a bigger stack array keeps the worker's stack small. It also lets the precise-timing setup keep it resident in RAM as it did the old chunk buffer.

Edge cases: the last, short read yields a final chunk smaller than kChunkSize, and a zero or negative read still ends the send as Done or ReadFailed. m_sent now advances by count, not by the read length. The header needs vector. keepPreciseTime no longer takes chunk and count, since it should lock m_block itself. Its declaration and its call in SendChunkDelayed change to match. A test should pin down exact byte totals and content for files smaller than, equal to, and not a multiple of the block size.